Result lines in the scan window are taken as UTF-8 as they are. A file name that is not valid UTF-8, or that holds control bytes, comes out garbled or unreadable. Such lines should show those bytes readably, the way names already do elsewhere, while tabs still separate the columns.

Today TScanWindow::AppendResultLine hands each line to QString::fromStdString. A name with a raw Latin-1 byte such as 0xE9, or a control byte like 0x01, therefore arrives as invalid UTF-8 or an invisible character, and the list shows a replacement glyph or nothing. ShownName already escapes such bytes as \xNN. I can't just call it on the whole line, though, because it also escapes the tab, and the tab is the column stop between the name and " - Not infected.". So I'll turn the escaping loop into one internal helper that takes a flag to let tab through, keep ShownName as the version without tabs, and add ShownLine for result lines.

The test appends " CAF\xE9\x01.DOC\t - Not infected." and expects both bytes written as \xE9 and \x01 while the tab survives. It then removes that item so the later row indices still match. The DEL byte and invalid UTF-8 sequences keep being escaped the same way.